Worker threads need to hand work to the window thread and wait until it has run. A control's Show or Hide, for example, must be callable from a worker, with the caller blocking until the change has happened. Today the only option is to queue the work and return at once. Separately, pausing the window clock off the window thread should simply sleep, and it should not try to pump window events there.

The header currently offers RunOnWindowThread, whose comment says it queues fn and runs it at once when already on the window thread and `queued_even_here` is false. That comment describes a parameter the function does not take. There is no way for a worker to wait for the result. I want RunOnWindowThread to always queue and return, from any thread, and I'll fix its comment to say so. The blocking case gets a separate RunOnWindowThreadAndWait. When it is called on the window thread, it runs fn immediately, because queuing and then waiting there would deadlock. Elsewhere it queues fn and blocks until fn has run. This only works if the window thread is handling events and is not itself waiting on the caller, and the comment has to state that. I'm keeping two functions rather than a flag because the waiting version changes the contract enough to deserve its own name.

WindowClock::Pause currently spins a local event loop. Off the window thread, or with no application instance, it should fall back to SystemClock::Pause. RunPendingEvents becomes window-thread only. The controls' Show and Hide will route through the waiting call. Tests should cover a worker thread calling the waiting function and seeing fn's effect once the call returns, and a call made from the window thread running inline without hanging.